The sample builders for the SMS database and the backup snapshot each carry their own private copy of the same read-whole-file helper. Several CLI command files also name their registration objects identically. These clashes probably break any build that compiles several sources into one translation unit. They should build cleanly together, and file reading should behave exactly as before.

Today this builder defines its own readAll in an anonymous namespace. It opens the file read-only, throws FileSystemError with "Quorlin could not read %1." on failure, and returns the bytes. writeWithWal uses it to capture the main file and the -wal file before the connection closes. The snapshot builder has an identical readAll. Because each copy sits in an anonymous namespace, separate compilation is fine. But if the sources are combined into one unit, which is probably the reason for this work, the two copies become redefinitions. The same goes for the command files, whose registration objects are all called reg or registration.

Renaming the two helpers would make the clash go away, but the logic would still be duplicated. So I move the helper into a shared sample header as readFixtureFile, and both builders call it. The shared version must keep the same throw and message. writeAll and removeDatabaseFiles stay local to this file, and whether any other file defines the same names still needs a look. In the CLI, each registration gets a name built from its command. Tests should check that the WAL sample still produces matching main and -wal files, and that a missing file still raises FileSystemError.